The report and compare paths each open the same binary export file several times: once to check it is a binary export, then again to read it. This is wasteful, and it allows the file to change between opens. The export should be opened once and that same opened export used for the report.

Right now readExportForReport takes a path. It opens the binary export twice: one reader is walked for the type tally, and the other is used to list folders. On the caller's side, readsByFolders also opens the file only to test whether it is a binary export, and then drops the reader. compareWithSaved opens it yet again from byFolders->importFile. I want the caller to open the file once and pass that reader down. So readExportForReport takes a TMBinaryExportReader&, walks that reader itself, and gets the second reader it needs for listing from reader.another(error). Then "not a binary export" is the caller's concern and not this function's, and the error text from another is returned as is. The header only needs a forward declaration of the reader class.

For consistency, readsByFolders becomes a function that returns the reader (nullptr when the whole tree is needed). compareWithSaved takes ownership of that reader and still uses line.importFile in its error message. Callers of readExportForReport still need a look. Tests should check that the counts and type statistics from a reader match the whole tree, and that a failure from another is reported.